When a run writes several outputs and one fails while being put in place, the others can already be changed, leaving a mismatched listing and object. Outputs should land all together or not at all. A source file edited or replaced between the two passes should stop the run with nothing written, not assemble two different programs. Notes should be reported to the user, but never filtered by warning settings or counted as errors or warnings.

Today `Commit` stable-sorts the sinks by `Kind()` so that streams and in-place outputs go first, then calls `Prepare` on all and `Commit` on each. The reasoning is that a replaced file cannot fail once prepared, so any failure happens before it is touched. But a replace can still fail after an in-place or stream output has already been written, and nothing restores what came before. Sorting alone cannot give all-or-nothing. Replaced files have to stay restorable until everything has succeeded, so the ordering, the rollback and the final step belong in one place next to the sinks. I'll have `Commit` collect the sinks and hand them to a single `CommitAll`. Streams still cannot be undone, so whatever order `CommitAll` uses must still keep them from running ahead of a failure it could otherwise roll back.

For pass 2, `Rewind` on a file source now checks the file against what was opened and throws `FileError` if it changed. The comment in `Run` should say that the source itself reports this, not that a file is reopened. The problem loop treats anything that isn't an error as a warning. A note would then be dropped by `warnings.Reported` and counted in `result.warnings`. I'll filter only `kWarning` and count nothing for `kNote`, while still passing every note to `observer.Reported`. Tests should check three things: a late failure leaves every earlier output untouched, a changed source stops the run, and notes show up without changing either count.